When a document declared in a code page other than the internal one is loaded, characters the internal page cannot hold, such as the euro sign, get lost or replaced. They should come through as themselves, as they already do for UTF-8 documents, so the text is not corrupted.

Today `document_text`, for `Encoding::Page`, copies the bytes through when `choice.page` equals `internal_page()`. Otherwise it runs the whole buffer through `convert_text` from the document's page to the internal page. That is a page-to-page mapping, so any character the internal page lacks has nowhere to land. The euro sign is the obvious case. I keep the same-page path as it is. For the other path I go through Unicode one byte at a time. Bytes below 0x80 are taken as their own code point. Higher bytes go through `to_unicode` for the run's page, and the code point is written with `append_document_char`. That helper is probably what represents characters missing from the internal page as an in-line control, as the UTF-8 path already does.

If `to_unicode` returns zero, the byte has no Unicode mapping. In that case I fall back to `convert_char` so the byte still produces something. A side effect is that a no-break space missing from the page now arrives as an in-line control rather than a plain byte. `parse_number` therefore has to accept that sequence between digits as a gap. Tests should pin down that a page-encoded euro sign survives, and that amounts with either kind of space between the digits still parse as decimals.